Writing JSON is slower than it should be for ordinary documents. Most objects are members with short, plain names and plain text values, yet every string is still processed and appended one character at a time, and each member costs several separate small appends for the comma, key, colon and value. Key comparison during lookups also pays for a full library compare even on very short keys. I want serialization, especially of objects full of simple string members, and short-key comparison to get noticeably faster. The output must stay byte-for-byte identical, including escapes and the handling of lone surrogates.

Today `AppendJsonString` pushes the opening quote and walks the input byte by byte, consulting `kEscapeClass` to decide whether to escape, which means at least one append per character. In `WriteJson`, each object member becomes a comma push, a full `AppendJsonString` for the key, a colon push, and a recursive call for the value. For the common shape, an object of short identifier keys with plain text values, nearly all of that work is bookkeeping around bytes that get copied unchanged. `SameKey` already rejects on size and on the first and last byte, but when those match it always calls `memcmp`, even for keys of a few bytes.

My plan is to decide up front whether a string needs any special handling at all, and if it does not, to write it with one resize and plain copies. I'll add a scan that returns the length of the leading run that JSON.stringify would write as-is. It steps eight bytes at a time using the existing `NeedsAttention` word test. When a word is flagged, it falls back to `kEscapeClass` on one byte: class 0 passes, class 3 passes unless the byte is 0xED, and anything else stops the scan. 0xED is the UTF-8 lead byte that can begin an encoded surrogate, so stopping there hands the lone-surrogate case to the existing slow path. Inputs shorter than eight bytes, which is typical for member names, are copied into one word padded with a plain letter, so a single word check usually settles them. I want this to stay in front of the existing escaping loop rather than replace it, so every escape and surrogate decision still goes through code that is already correct.

For objects, I'll gather comma, quoted key, colon and, when the value is a plain string, the quoted value into a single appender that sums the sizes, resizes once, and copies each piece with quotes where marked. If the key is plain but the value is not a plain string, the appender writes comma, key and colon, then recurses for the value. If the key itself needs escaping, the member takes the old route: comma, `AppendJsonString`, colon, `WriteJson`. `AppendJsonString` gains the same plain-text early return. The empty string needs care: it should come out as `""`, and the copy must skip `memcpy` on an empty view. The comma piece is empty for the first member.

For `SameKey`, after the size and first/last checks, I'll compare the interior bytes in a simple loop when the length is at most 16 and keep `memcmp` above that. Nothing else should need to change, but I should check the exact semantics of `NeedsAttention`, and that `kEscapeClass` class 3 really marks only multibyte bytes that are fine to copy apart from 0xED.

Tests should pin output equality against the slow path for strings of lengths 0, 7, 8, 9, 16 and 17. They should also cover quotes, backslashes, control characters, DEL if it is classified, non-ASCII text, and lone versus paired surrogates at the start, middle and end. Objects should be tested with escaped keys, plain keys with non-string values, nested objects, and first versus later members. For `SameKey`, the tests should cover equal and unequal keys that differ only in the interior at lengths 3, 16 and 17.